When the editor cannot save a lighthead signature for a reason of its own, the error box does not say why. One case is a signature whose raw pages lack the description's mark. Such a failure should report "Could not write file!", the path, and a reason such as "The signature holds no valid lighthead description." Nothing should be left in the folder. Load failures that the library rejects need their reason shown in the same way.

Right now LoadFailureReason returns the system's error when the file cannot be opened, or the reader's error when CXmlFileReader::Check fails. It returns an empty string when the file reads. CreateFailureReason tries a QSaveFile that is never committed, so nothing under the name changes. It returns the system's error, or empty when the file can be created. Both leave the "file is fine" case to each caller. So a reason coming from the library, such as the signature having no valid description, has no set place to go. Each call site probably picks its own wording and fallback, and can end up with an empty reason. I will replace both helpers with ones that show the box themselves and take the library's reason as the last fallback. That way the choice between the create, write and open wording, and the order of the reasons, lives in one place.

For loading, the order is: open error, then reader error, then the other reason, always under "Could not open file!". For saving, a failed trial open gives "Could not create file!" with the system's reason. Otherwise I call cancelWriting and show "Could not write file!" with the write reason. The header comments must describe this, and every caller of the old helpers needs updating; I still need to find them. A test should save raw pages that lack the mark and pin the box title, the full text with native separators, and that the folder stays empty afterwards.